When the window's event loop falls behind, for example while Apply is waiting, the serial reader keeps reading from the terminal and posting everything it gets to the port. A device that keeps talking can make that queue grow without limit. The reader should hold back at a fixed bound and leave the rest in the terminal. Once the owner catches up, every byte should still arrive whole and in order.

The burst test in this file calls peer.Send(burst) on the test thread and then waits up to 30 seconds for port.m_bytes to match the burst. That only proves the bytes arrive. It says nothing about how many were posted before the owner handled them. Once the reader stops at a bound, a large burst probably fills the pty, and a synchronous Send would block on the very thread that has to drain the port. So Send has to move to a std::thread. A scope guard then calls peer.Hangup() and joins the thread if the test leaves early, so a failure cannot hang on a stuck writer.

The test should hold the owner back on purpose. It sleeps 300 ms with qSleep so no events are handled, then delivers only the posted PROC_KOLV_MSG events to the port and checks that no more than 16 * 1024 bytes came through. After that it lets everything flow with the existing timeout, joins the sender, checks that Send succeeded, and compares the bytes for order. The reader side, and how it knows the owner has caught up, still needs a look. The sequence test in the drive tests relies on the same bound.